The demo database generator fills the salary-expense summary table only for finance-office codes that actually have schools of the given school type. As a result, the kov570 report prints pages for some finance offices and skips the rest. That includes code 8, the prefecture's own schools, and any school type a small demo happens to lack. The demo should give every finance-office code from 1 to 9 a full fiscal year of summary figures for both school types, so that kov570 prints every page. The number of summary rows reported for the demo should count these rows too.

Today generateDemo builds the SKSUMI rows through the `sumi` writer, one set per finance office and school type that the generated schools produce, and then sets summary.summaryRows from sumi.rows() just before COMMIT. Any (ZAIMU, SYOCHU) pair without schools gets no rows. Code 8 is always one of these, because no generated school belongs to the prefecture's own office. A small demo may also lack a whole SYOCHU value, so kov570 has nothing to print for those pages.

I plan to add a fill-in step after the normal rows exist and before COMMIT. For each SYOCHU, I take the rows of the lowest ZAIMU that has that type for this NENDO, which keeps every SHARYM month. I copy those rows into every code from 1 to 9 that has no rows for that SYOCHU. Copied amounts are a quarter of the source. NINZU is rounded up with (NINZU + 3) / 4, so a small headcount does not become zero. A single INSERT … SELECT over a recursive CTE of codes 1–9 does this inside SQLite. That is simpler than bending the per-school generation loop to invent schools for empty offices, and it leaves the existing rows untouched. The NOT EXISTS check against t.ZAIMU = codes.z and t.SYOCHU = s.SYOCHU keeps real data from being overwritten or duplicated. I take the row count from changes() and add it to summaryRows.

Two cases need care. First, a school type that no office has at all stays empty, because there is no SKSUMI row of that type to copy from; filling it would mean making up a source. Second, the amount column list must match SKSUMI's columns exactly, and it is probably worth checking against the table definition. A test should check that every ZAIMU from 1 to 9 has rows for each SYOCHU present. It should also check that the copies are a quarter of the lowest code's figures, that existing rows are unchanged, and that summaryRows equals the table's row count.